The fuzz helper that checks a decoder insists that every failed decode's reason begin with a fixed format tag such as "BMP: ". The BMP decoder's reasons, now covering run-length encoded files too, no longer all share that tag. The helper should accept any non-empty reason from such decoders and still hold PNG to its "PNG: " start.

Today checkDecoder takes a `format` string, copies it into a local `prefix`, and on a failed decode demands that the reason be strictly longer than it and start with it. It also checks that the marker image survives. The decoder header now describes BMP failures only as "the BMP decoder's cause", with "PNG: " kept for PNG. So a BMP fuzz caller needs a way to say "any reason". An empty string already does that: the length check becomes "reason is non-empty" and the comparison always matches. I would rather document that than add a flag or a second helper.

The parameter should really be called `prefix`. The local copy then needs another name, `start`, so it does not shadow the parameter. The comment in the header needs the same update, with "" spelled out. The BMP fuzz callers probably still pass "BMP: " and need a look. A test should pin down three things: an empty reason still fails, a reason equal to the prefix alone fails, and PNG failures must still begin with "PNG: ".